When an FTP server refuses to encrypt, the device contacts it again at every look and every copy. It should pause between attempts, a few at once and then minutes apart. Changing the plan should still ask again at once. Tests need a way to count the connections the server receives.

The test relay, FtpRelay, already counts cut data connections through Cuts() and cleartext passwords through Passwords(). It has no way to say how many control connections it accepted. The new device test needs exactly that count. It repeats Refresh and CreateFolders twelve times, with 100 ms between rounds, and expects the relay to take at most 2 new connections. Then Prepare(true) must bring exactly one more. So I am adding an atomic connections_ counter next to cuts_ and passwords_, with a Connections() getter and a short comment in the same style.

The counter is raised in Accept as soon as accept returns a valid socket, before the Control thread starts. That way a connection is counted even if the control exchange fails early. It has to be atomic because the test thread reads it while the accept loop writes it. The real work, the refusal pause in CFTPDevice's Connect, lives in the device code.